The case list search keeps its own private rule for deciding when the search text is blank, which means only spaces and control characters. The case editing code has its own trimming rule. The search box should use the same rule as the rest of the client, so that "empty" means one thing everywhere and the rule is kept in one place.

Today SearchSQL bails out with an empty string when IsBlankText says the text is blank. IsBlankText is a file-local helper that returns true when every character has a code of 32 or less. The case editing code seems to expose a shared helper for the same trimming, TrimControlChars in case_saving.h. I intend to drop the local copy, include that header, and test whether the trimmed text is empty. This beats keeping a second private version, which could drift from the shared one. I still need to confirm that TrimControlChars strips the same set of characters (codes up to 32) from both ends. If it strips a different set, the early return in SearchSQL would change for some inputs.

The remaining code that builds the name and digit conditions stays as it is. A test should cover the cases where SearchSQL returns empty: an empty string, text made only of spaces, and text made only of tabs or other control characters. Text with a single visible character surrounded by blanks should still produce a query.